Descriptors in the console session, the console port's wake descriptor and the storage open helpers are plain ints closed by hand, so an early return or a new failure path can leak one or close it twice. Their ownership should follow scope instead. The console main loop also keeps its own poll interval apart from the project's idle-check interval, and the two should not be able to drift apart.

Right now Assess treats the session's listen socket as a bare int and checks it with listen_socket < 0. The main loop polls for LOOP_INTERVAL_MS, a local 100 ms constant, unless a chat line is waiting. Once the session holds its listen socket in the scope-owned descriptor type the other files adopt, the sign test no longer makes sense. Assess asks valid() instead, and the outcome logic stays the same: if nothing has started and there is no listening socket, there is no session. listen_fd and wake_fd() still hand plain ints to pollfd, so the poll setup does not change.

For the timeout I drop the local constant and use IDLE_CHECK, which probably already paces idle checks elsewhere, cast from count() to int for poll. This only works if IDLE_CHECK is a duration in milliseconds, so I need to confirm its type, or convert explicitly if it is something else. The 10 ms line-waiting case is unchanged. A test should check that Assess returns kNoSession when sessions_started is zero and the listen socket is not valid, and kRunning once a valid socket exists. A second test should check that the console port's wake descriptor is closed when the port is destroyed, now that the destructor is defaulted.